In the extension tool dialog, pressing Enter in the extension box runs "New link" twice. With an empty box the user gets the "insert a normal file extension" prompt two times in a row. Enter should act as "New link" exactly once.

The dialog makes `newLinkButton` its default button and also connects `extensionEdit`'s `returnPressed` straight to `OnNewLink`. In a `QDialog`, a line edit emits `returnPressed` and then lets the key pass up to the dialog, which clicks the default button. So one Enter runs `OnNewLink` through both paths, and the empty-box prompt appears twice. I could keep the signal connection and stop making the button the default. But the default button is the usual way a dialog maps Enter to its OK action, and it also covers Enter when focus is elsewhere. So I am dropping the explicit `returnPressed` connection and keeping the default button as the single path. The comment on `setDefault` will say that Enter in the box runs it once.

The test has to press the key for real rather than call `click()`. That means showing the dialog first, since a default button only reacts in a live dialog. Then I clear the box, reset the recorded prompts, send Return to `extensionEdit`, and assert that the prompt list holds exactly one entry. Checking only the last text would miss a second prompt.